Reading a list value by value inside a settings transaction checks the settings file again at every read. That is slow, and if another program writes meanwhile, one transaction can mix two states of the file. Reads in a transaction should all see the file as it was at its first read, plus the transaction's own edits. After Commit, they should show what the store holds.

Today `Transaction::Find` falls back to `store_.Lookup(key, name)` for anything the transaction has not edited itself. `View` builds its tree from `store_.Current()`. Each of these probably looks at the file again, so a dialog reading a renumbered list value by value pays for that look at every value. It can also see another program's change halfway through the list. Instead, I want the transaction to look at the file once, on its first read, and after that read the store's snapshot as it stands. A private `Seen()` calls `store_.Current()` only when a `looked_` flag is unset, or when `store_.snap_` is null so there is nothing to read, and then returns `snap_->Tree`. `Find` reads from `snap_->Lookup`, and `View` copies from `Seen()`. Because both are const paths, the flag has to be mutable. The header comment must now say what reads inside a transaction see.

Commit still applies the edits to the file as it is at that moment, and afterwards the reads must show the store. I need to check that Commit leaves the snapshot fresh, or that it resets the flag. The test should read A=1 in a transaction, then have a second store write A=2 and B=3. The transaction should still read A as 1, should not see B, and should list only A. After Commit it should read 2 and 3.